The three toggles on the option bar (keep the window in front, sound off, button help hidden) go back to their defaults every time the game starts. A player who turns the sound off or hides the tooltips has to do it again on every launch. These choices should be remembered between runs and take effect as soon as the game opens.

Right now imgDivers_Click plays a sound, flips premierPlan, sonCoupe or aideMasquee, draws the matching sprite and calls pctBV.Refresh(), and saves nothing. Form_Load sets sonCoupe and premierPlan to 0, so nothing survives a restart. I'll add ReprendOptions, called from Form_Load right after those defaults and before ChargeImages draws the bar from them and JouePartie shows the window. It reads the saved preferences. If premierPlan is saved on, it sets premierPlan to -1 and calls setToujoursDessus(true). If sound is saved off, it sets sonCoupe to -1. If help is saved hidden, it sets aideMasquee to -1 and clears every tooltip. The loop that clears the tooltips is already written inline in the click handler, so I'll move it into a small EffaceTooltips helper and use it in both places instead of keeping two copies of the list of controls.

For saving, I'll write the preferences at the end of imgDivers_Click, after the refresh, each time a toggle changes. The default branch returns earlier, so it never writes. The flags are -1 or 0, so I convert them to booleans with != 0. A missing, oversized or malformed file falls back to the defaults, and a failed write only prints a warning to stderr. The tests need XDG_CONFIG_HOME pointed at a temporary folder, Plateau included, so no run reads or writes a real user's options. A test should check that a toggle written in one run is restored at the next load, and that a corrupt file gives the defaults.